The rating table lookup test keeps its fifteen cases as a hard-coded list of structs inside the test source. Adding or checking a case means editing and recompiling C++, and the expected values are hard to read against the real table. The cases should live in a plain data table that the test reads, so maintainers can review and extend the lookup cases without touching test code. Each failure must still say which case broke.

Right now `RatingTableTest` is a value-parameterized suite. A `RatingCase` struct holds a code string, a rating, a column and an expected `std::uint32_t`. `INSTANTIATE_TEST_SUITE_P` lists fifteen cases inline, covering QMA, QMC, QGA, QGC, QPA and the short code "QM", including zero-result rows like rating 0 and column 2. Each case is its own test, and a failure streams the code, rating and column. The data is mixed in with C++ syntax, and that is why it is awkward to maintain.

I'll turn it into a plain `TEST` that loops over rows from `ReadCaseTable("app/rating_table.tsv", 4)`. The 4 is the expected column count, probably checked by the reader. Each row is a `CCaseRow` with string access by index and `Int()` for numeric fields. With `SCOPED_TRACE(row.where)`, a failure still points at the row it came from. The suite gives up one gtest case per row, but the trace keeps failures easy to find, and a loop avoids trying to build gtest parameters from a file at static-init time. Rating and column get `static_cast<int>` because `Int()` probably returns a wider type. The expected value is compared directly against `row.Int(3)`, so I still need to check that the comparison's signedness is fine.

The fifteen cases have to move into the TSV with the same values, including the "QM" and zero cases. The data file also has to be found at test runtime, and the build or test harness probably needs a look for that. Once the `RatingCase` struct is gone, the `<cstdint>` include may be unused, which also needs a look.